The sky view's altitude curves and its Sun-and-Moon scene compute where the two bodies stand using their own private helper. That helper is a near copy of the one the sighting report uses internally, and the two have already drifted apart: the report's version fills in declination and hour angle, while the view's does not. We want a single source for "where is the Sun or Moon from this site at this moment", so the pictures and the report always agree and a future fix lands in one place.

In this file, placeOf sets the topocentric site, asks the ephemeris for the equatorial position, and converts it to horizon coordinates with swe_azalt at 1013.25 and 10.0. It shifts the azimuth by 180° because the library counts from the south, and it sets up when the apparent altitude is above minus the semi-diameter, 0.2666 for the Sun and 0.2590 for the Moon. The report code has skyPlace, which does the same conversion and also fills declination and hourAngle from the local sidereal time. Because skyPlace lives in an anonymous namespace, this file could not call it, so it kept its own copy. That is the duplication we want gone.

I plan to move skyPlace out of the report's anonymous namespace. I will declare it in the report header next to sightingAt, with the same note that it throws EphemerisError. Then I delete placeOf here and call skyPlace in altitudeSeries and in skyScene. I considered keeping placeOf as a thin wrapper, but that would only leave a second name to maintain. The version with more fields is the one worth sharing. Since altitudeSeries reads only apparentAltitude and skyScene reads azimuth and apparentAltitude, the extra fields just come along. The one real cost is that every sample in the series now also computes a sidereal time. That is probably negligible.

A test should check that skyScene's sun and moon equal skyPlace's result for the same moment and site. It should also check that the altitude series values still match those apparent altitudes, and that up is unchanged at the semi-diameter threshold. Any other callers of the old helper still need a look.